The raster benchmark prints frame rates for the software Direct3D device and for Mesa's software OpenGL drawing the same scene, but there is no way to see what either renderer actually produced. A speed comparison only means something if both draw the same picture, and today that cannot be checked. I want an optional `--dump DIR` argument that saves the last frame of each renderer as a PNG image in that folder, so the two can be compared by eye. Any difference the images reveal in how the OpenGL path draws the scene should be fixed, so that both renderers do the same work.

The benchmark draws four 640 x 480 viewports into one 1280 x 960 back buffer, first with the software device and then, if built with KELVANE_BENCH_GL, with llvmpipe through an EGL context without a display. The timed loops report only seconds per frame and never keep a frame. So nothing shows whether the GL path draws the same spheres and wireframe as the device. Looking at the GL setup, there is a real suspect: it enables GL_CULL_FACE with glCullFace(GL_BACK) but keeps OpenGL's default counter-clockwise front faces. The device treats triangles that turn clockwise on screen as front-facing, so GL probably culls the visible sides of the spheres and draws the far ones. I'll add glFrontFace(GL_CW) next to the cull setup, with a comment giving the reason, because this changes what the GL frame rate measures.

For the dump I'll accept `--dump DIR` in the existing argument loop, using the same `i + 1 < argc` guard as the other options that take a value, and keep the folder in a file-level string. GlSecondsPerFrame already takes the scene and the frame count, and passing the folder in as well would mean changing its signature and the call site inside the preprocessor branch. A global that is empty when the option is not given is simpler for a benchmark tool. The folder is not created. If it is missing, the write fails without a message. That is acceptable for an opt-in debugging aid, but I should keep it in mind.

The PNG encoding should reuse ImageFiles::Png from the test support code instead of adding a new encoder. A small WritePng helper copies the pixels into the vector that function takes, encodes them, and writes the bytes through an ofstream in binary mode. I'm passing false as its last argument on the assumption that this means no alpha channel. That needs a look in ImageFiles, along with whether it expects 0x..RRGGBB words with the top row first.

On the GL side, the read has to happen after the timing loop and before eglMakeCurrent releases the context. glReadPixels over the full 2·ViewWidth by 2·ViewHeight with GL_BGRA and GL_UNSIGNED_BYTE gives, on a little-endian machine, 32-bit words laid out as 0xAARRGGBB, which matches what the helper wants. OpenGL returns rows bottom first, so I'll flip them into a second buffer with one memcpy per row before writing opengl.png. The index arithmetic should use size_t to avoid int overflow in the offsets, even though the sizes here are small.

For the device, I'll write device.png from soft.form->Pixels() after the per-thread-count runs. It will hold whatever the last run left in the form. I'm assuming Pixels() is top-first, 0x..RRGGBB, and exactly 2·ViewWidth by 2·ViewHeight. That needs confirming in the form code, because a different stride or layout would skew the image. The write sits before soft.Close() so the form still exists. Built without GL, only device.png is written, which is fine.

To verify, I'll run once with --dump into an existing folder and check that both images show lit, textured spheres under the wireframe, seen from the same side and the same way up. Before the winding fix the GL image should show inverted or missing faces, and after it the two images should match apart from rasterisation detail. I also expect the GL timing to change, since culling now removes the faces it should.